Reading a reply that spans many lines is wasteful on a plain connection: each line is peeked from the socket and then received again, so the work grows with the line count. There is also no way to send several commands back to back and read their replies afterwards; every reply has to come from a call that also sends a command. We want a public call, ReadReply, that reads the reply to a command already sent and fills LastReply and ReplyNumber the way Transaction does. We also want whatever has arrived to be read once and served line by line.

Today ReadLn works on a window in scratch_ between peekedBegin_ and peekedEnd_. On a plain connection FillWindow calls recv with MSG_PEEK, so the window is only a copy of the socket queue. TakePeeked then receives the consumed bytes into the same place so that nothing after the line feed leaves the socket. In TLS the window already holds the decrypted bytes, and TakePeeked just appends them and advances. The comment on ReadLn promises that nothing after the line is consumed. That guarantee is what costs a receive for every line. It also makes pipelined replies expensive, because every line of the later replies still costs its own receive.

I want the plain path to behave like the TLS path. FillWindow does a real recv with MSG_DONTWAIT, and leftover bytes stay in the window for the next ReadLn. Keeping the peek with a bigger buffer would not help, because every line would still need its own receive to consume it. TakeFromWindow no longer needs a TLS branch. The fields and helpers get neutral names (windowBegin_, windowEnd_, ForgetWindow), since nothing is peeked anymore. On top of this I add ReadReply, which is the reading half of Transaction: one line into LastReply and the leading code into ReplyNumber. Transaction can probably call it after sending.

The edge cases come from the window now owning bytes the socket no longer has. OpenSocket and StartTls already empty the window. At the TLS switch that matters more than before, because plain bytes after the STARTTLS answer now sit in the window rather than in the socket, where ClearInput would have drained them. DataAvailable and ClearInput probably need a look so they count and clear the window too. Any code that reads the socket directly after a ReadLn, such as a stream receive, would lose the buffered bytes and needs checking. The 65,536-byte limit still passes its room to FillWindow, and an error path that returns true with an empty window still leads to the wait.

A test should send two or more lines in one segment and read them with separate ReadLn calls. It should pipeline several commands and read each reply with ReadReply, checking ReplyNumber. It should also check that bytes after a STARTTLS reply are not taken as TLS answers, and that DataAvailable reports a non-empty window.